The NewEntry tests reach into the form's internals. They look up each response grid by its Qt object name ("grdResponses" plus an index), and they read a "format" property off each grid. Any rename or change of widget layout breaks the tests even when the behaviour is fine. Tests should instead get each grid through the form's own public accessor and check only what the user sees.

Right now the fixture's grid(g) calls findChild on the form with a name built from a "grdResponses%1" string literal. That is what pulls in the Qt::StringLiterals using-directive. The GridsPerFormatKeysAndBeeps test also loops over five grids and compares each grid's "format" property to a fixed table {0, 5, 3, 1, 2}. Both depend on implementation details: the object-name scheme and a dynamic property. Other parts of the test already rely on the form directly, for example menuButton with frmNewEntry::kSave. So the natural fix is to have grid(g) simply return form->grid(g). That accessor probably needs to be exposed on frmNewEntry; I still need to confirm it exists and check its signature and index range.

With the accessor in place, the format-property loop goes away. The per-format behaviour is still pinned by what the user sees: the stored code appears as "X" in grid(1), and typing "3" gives exactly one beep because there is no option 3 for True/False. I can also drop the FormConventions and QAbstractButton includes and the StringLiterals using-directive. However, the remaining u"X"_s still uses the literal operator. I need to check that it still resolves, probably via TestHome.h, or else keep a matching using or switch to QStringLiteral.